When the panels were left on a remote place (for example an SFTP folder), that place should come back at the next start. The window has to show at once on the local root and must not wait for the server. Each remote place should then be mounted through the usual dialogs and read. A server that cannot be reached should leave that panel on the local root with one message.

Today the start path handles local places and archive folders through m_start and EnterStartPlace, which FormShow runs after refreshing each panel. A remembered remote place needs a mount first, and that mount can prompt or fail. It must not block the window from showing, and two panels should not race each other's dialogs. So I keep the remote start places in their own array, m_startRemote. From FormShow I queue a zero-delay timer that calls ConnectStartPlaces(sdLeft). That function connects the left place and then moves on to the right one. To chain them, GoToRemote needs to tell me when a mount has finished, whether it worked or not. I give it an optional `ended` callback that defaults to empty, so existing callers are unchanged.

A remote place on a hidden tab probably should not be mounted at start. It should be read when the tab is shown. The test needs to pin down several things. The left panel's Directory is "/" right after show. The panel later lists the remembered folder and contains the remembered name. Clicking the second right tab reads its remote place. An unreachable server leaves the panel on the local root with a single message.